Decoding one very large YAML document holds every token of that document in memory at once. The token vector grows with the text instead of staying within the buffer a thread keeps, so its pages are faulted in fresh rather than reused. Memory use should stay bounded however long a document is.

Today DocumentScanner::scan_next_document calls scan_to_boundary, which appends tokens until the next DocumentStart, DocumentEnd, Directive or StreamEnd. The decoder indexes toks_ directly by pos_, so a whole document's tokens have to be resident. To bound this I want the scanner to stop early once it holds about `batch` tokens, and the consumer to drop what it has already used. The catch is implicit keys. A pending simple key inserts a KEY token before earlier tokens, so a cut is only allowed when no key is pending. There is one looser case: the outermost flow collection's key can only be completed by a ':' after its closer on the same line, so a cut is also allowed when no ':' remains on that line. A held property error also has to block the cut.

Dropping tokens from the front shifts simple_key_.token_index and predict_from_token_, so both need rebasing, clamped at zero. The token growth prediction should also be capped near the batch limit. On the decoder side, pos_ becomes absolute, with base_ as the offset, and scan_on fetches more tokens when the held ones are used up. Tests should cover a large flow mapping and a block mapping crossing cut points, and check that the output matches an unbatched decode.